When the picture control has focus, arrow keys and other keystrokes are eaten by the scroll area itself. An arrow key scrolls the picture directly, and the enclosing window never sees the key. The window's own keyboard commands, which step the view and edit labels, therefore do not work while the picture is focused. Keys should pass on to the window, and the picture should not scroll by itself.

TPlotImageBox is a scroll area, probably derived from QAbstractScrollArea. Its inherited key handling consumes arrow keys and moves the scroll bars. Because the event is accepted there, it never propagates to the parent window, where the real keyboard commands live. The fix is to override keyPressEvent in the image box so that it only ignores the event. Qt then forwards an ignored key press to the parent. I prefer this to adding an event filter or re-dispatching keys from the parent, because the box simply declines all keys and lets normal propagation do the rest. Other key-related handlers, such as key release or shortcut overrides, still need a look. The label text editor is a separate widget, so its typing should be unaffected.

The test parents the box to a plain QWidget and counts KeyPress events with an event filter on that window. It then sends Key_Right to the focused box. It should pin down two things: exactly one key press reaches the window, and the horizontal scroll bar value is unchanged. The test needs QScrollBar included, and it must unparent the box afterwards so the fixture keeps ownership.